The command-line design tools know nothing of the label's QR box. `twr design save` cannot put QR text into a saved design. Printing a design, as JSON or as text, never shows any QR text. Users who script their labels have to open the GUI just to set or check the code. The CLI should take the QR text when saving, keep it within what one code can hold, warn when it has to cut the text, and show the text when a design is printed.

Right now PrintJson writes the texts object as title, date and the notes array, then closes it. PrintText prints the title, the date and the note lines, then the layout. RunSave fills in the title, the date and the notes from the options, and it has nothing for QR text. The Design struct already has a qr field, and the design file writer adds "qr" to the texts object only when it is non-empty. So I mirror that in PrintJson. I split the `EndArray().EndObject()` chain so the key can go between the notes and the closing brace. That way, designs without a QR look exactly as they did before. PrintText gets a "QR code:" line in the same column style, again only when the text is non-empty.

In RunSave I cut options.Qr() with Utf8Cut to kQrMaxBytes. The limit is in bytes, not width units, because a code counts bytes. Utf8Cut should keep from splitting a character, which is probably why I cut with it rather than a plain substr. When the cut text is shorter than what the user typed, I print a warning to stderr naming the limit and still save. That matches how the CLI treats other overlong input, and CheckDesign would reject an overlong qr anyway. I need the QrCode.h include for kQrMaxBytes. Tests should cover three things: save then print round-trips the QR text, a design without QR has no "qr" key in the JSON, and overlong or multibyte input is cut on a character boundary with the warning.